The engine tests run in whatever working directory the test runner happens to have. The runtime now limits which local files a local page's scripts may reach to those under the working directory, just as the shell relies on the app's folder. Every engine test should run with its own folder as the working directory, with the previous directory restored afterwards, so tests see the same layout as the shell.

Right now only CachePathTest switches the working directory. It saves the current path, calls QDir::setCurrent on the test folder before EngineTest::SetUp, and switches back after TearDown, because its relative cache path has to land in that folder. Every other EngineTest keeps the runner's directory. MakeProfile is about to install a request interceptor built from QDir::current(), so pages loaded from pathOf(...) would then sit outside the directory it allows. I want the whole fixture to behave like the shell, whose working directory is the app's folder. So I move the save, switch and restore into EngineTest itself rather than copying CachePathTest's overrides into every suite.

The switch has to happen before CefInitialize, since the profile probably reads the working directory when it is created. The restore goes at the end of TearDown, after CefShutdown. m_previousDirectory becomes a private member of EngineTest. CachePathTest can then drop its own overrides and member and keep only the cache_path setting, with its comment updated. Tests should still confirm that the relative cache folder ends up under the test folder, and that pages loaded from the folder keep working once the interceptor is in place.